When a disc is burned in an optical recorder, nothing confirms that it reads back correctly. A disc can count as done even if the medium holds bad data. Image files do not have this gap: they are already read back against their manifest before they count.

Burned discs should get the same check, failing the write with the same kind of message when the disc does not match. Separately, `verify --disc` should accept a recorder's device and read the disc through the recorder, so a user can check a disc later without mounting it.

Right now `DriveRecorder::write` returns whatever `write_image` reports and stops there. `ImageFileRecorder` does more. It calls `check_disc_image` on the partial file, compares the manifest read from the image with `image.manifest`, fails with "does not read back" or "does not read back as written", and otherwise logs how many files matched. `check_disc_image` takes only a path. It sets up a `LibraryUse`, opens the path with `iso_data_source_new_from_file`, imports the image and checks each file against MANIFEST.xxh128. So every read-back goes through a file path, and a disc sitting in a grabbed drive has no way in.

What libisofs needs in order to import an image is an `IsoDataSource`, not a path. I'll split `check_disc_image`. The body becomes a function that takes a source and takes over its reference. It also takes a `where` string, so error messages can name a device address instead of a file. The path version keeps its library setup and file opening, then hands off to it. For a drive, I'll build a small source whose `read_block` calls `burn_read_data` on the grabbed drive.

I could instead mount the disc, or open the device node as a plain file. But after burning, libburn already holds the drive. Reading through that same grab avoids releasing it and racing other users of the device. This route also works for "stdio:" pseudo-drives, which makes it testable without hardware. Before reading, I'll call `burn_drive_re_assess` so libburn takes in the medium as it now stands. The manifest comparison and its messages move out of `ImageFileRecorder` into a shared helper, so both recorders report failures identically. In the new form the first listed problem is kept, but a manifest mismatch replaces it as the reported problem, and the helper leaves `check` untouched. The old code tested `check.passed()` where the new one tests whether `problems` is empty; these are probably the same, but I'll confirm.

Some details need care. The block offset must be widened to `off_t` before multiplying by 2048, or large LBAs overflow. A read counts only when `burn_read_data` returns positive and exactly 2048 bytes arrive; anything else is `ISO_DATA_SOURCE_FAILURE`. The source is allocated with calloc because libisofs frees it with free() at its last reference. `free_data` does nothing, since the drive belongs to the caller. Allocation failure gets its own "Out of memory" error. The forward declaration of the source-checking function has to agree with where its definition lands in the anonymous namespace, which still needs a look. Whether `DriveRecorder` already holds a library use during write also wants checking.

Beyond this file, the public header gains a drive-checking entry point that takes an address, either a device or "stdio:PATH". It initializes the library, grabs the drive, and reports "Failed to initialize recorder - Unique ID:..." when the grab fails. The verify command should route block devices (`S_ISBLK`) through it, and its help text should mention a disc in a recorder.

The test should build an image, check it as a file, then check it again through "stdio:" plus its path. It should pin down that the second check passes, yields the same manifest as the file check, and counts the same two matched files.